Typing a path into the path box and pressing Enter does not reliably open it. While typing a folder, the box can complete it into a recently used file inside that folder, so the folder never gets opened. Paths are also shown and saved to the recent list exactly as they arrive: relative, with trailing slashes, "./", "..", or doubled slashes. The same folder then shows up as several different recent entries. Whether a path is typed, given on the command line, picked in the file or folder dialog, or dropped, it should open, be shown and be remembered as one absolute, clean path.

Right now Form1 handles Enter in the path combo by putting an event filter on Text1's line edit and calling Text1_KeyDown(13) on Return or Enter. The combo is editable, uses NoInsert, and keeps Qt's default completer. Every way of opening a path ends the same: Form_Load, MFOpen_Click, MFFoldOpen_Click and ListView1_OLEDragDrop each put a raw string into Text1 with setEditText and then call Text1_Click. Text1_Click reads currentText() as it is, works out PathKind, and opens that spelling. So the recent-file list probably stores whatever spelling came in.

I see two causes. The first is that key presses for the editable combo reach the combo box itself, which passes them on to its line edit. So the combo is the dependable place to catch Enter, and I will move the filter there and compare watched against Text1. That also lets me drop the QLineEdit include. The second is the default completer. It draws on the stored entries and completes inline, so typing a folder whose recent list holds a file inside it turns the text into that file before Enter is pressed. I will turn completion off. Users can still open stored paths from the drop-down through the activated signal.

For spelling, I want one helper that returns an empty string unchanged and otherwise resolves the path against the current working folder and runs QDir::cleanPath on it. I could clean at each caller, but a typed path reaches only Text1_Click, so the cleaning has to happen there in any case. Text1_Click will clean currentText() and write it back only if it differs, so what the user sees matches what gets opened and recorded. I will still clean at the setEditText calls in Form_Load, MFOpen_Click, MFFoldOpen_Click and the drop handler. Then the box shows the clean form straight away, for example a relative command-line argument shown absolute after Form_Load, before Text1_Click even runs. Cleaning a second time changes nothing.

Edge cases. An empty path has to stay empty and must not resolve to the working folder, which matters when a dialog returns nothing. A path that does not exist should leave the current list as it is. Relative paths depend on the working folder at the moment the path is opened, which for the command line is the folder the program started in. Trailing and doubled slashes, "./" and "x/../x" all have to collapse to one form. A folder given with a trailing slash from the folder browser or a drop must match the same folder typed without it.

Callers of startFurtherInstance still get raw paths. Those probably get cleaned when the other instance loads, but I should check.

The tests should type a folder, then a file, then the folder again with Return and with Enter, and check each time both the list items and the text in the box. A missing path should keep the list. The recent entries should end up ordered and without duplicates. A second test should set the working folder, pass a relative command-line argument, and then open the same folder and file by typing, the folder browser, a drop and the open dialog, using messy spellings. It should check that the box always shows the absolute clean form and that only two recent entries are stored, with the third slot empty.